Reading the client state value from the registry fails on older Windows releases, so the install is never detected there even when the value is present. It should be read from the 32-bit registry view on every Windows version we support, with the same results as today: missing, empty or non-string values mean no state.

Right now ReadClientState calls RegGetValueW twice with RRF_RT_REG_SZ plus RRF_SUBKEY_WOW6432KEY, first to get the size and then to fill a buffer. That subkey-view flag is only understood by newer Windows releases; older ones reject the call, so the function returns std::nullopt before it looks at anything. I would rather not drop the WOW64 redirection, because the key lives in the 32-bit view. So I open kClientStateKey myself with RegOpenKeyExW using KEY_READ | KEY_WOW64_32KEY, which older systems do honor, and query the value with RegQueryValueExW.

RegQueryValueExW has looser guarantees than RegGetValueW. It does not filter by type, so I check that type is REG_SZ myself. It also does not promise a terminating null, so I allocate one extra wchar_t beyond size / sizeof(wchar_t) and trim with wcsnlen. An empty result still maps to std::nullopt. If the value grows between the size query and the read, the second call fails and the function returns nullopt instead of truncating. The key handle must be closed on every path, so I build a single result and call RegCloseKey once before returning. Tests should cover a normal REG_SZ value, a value stored without a terminator, an empty string, a value of the wrong type, a missing value, and a missing key.